When an issue's menu or an article has several problems, the packer stops at the first bad line. The author has to fix one error and repack to find the next. Packing should report every faulty line in one pass, up to the usual cap. It should also refuse sources the reader cannot display, and say the file and line where the trouble starts. Today a menu of any length is accepted, even though the reader shows at most 64 pages and numbers at most 1,000 menu entries. An over-long article gets only a count, with no line to look at.

Today `parse_menu` walks the split lines, skips those starting with '#', and pushes `menu_line(...)` for each of the others. Any exception from `menu_line` ends the whole parse. Afterwards it checks only a floor: fewer than 40 lines throws a `PackError`. There is no ceiling. `encode_article` works the same way. Its one length check throws a `PackError` that names the file and the line count but gives no line number. Inside the loop, the first `encode_line` failure or over-wide line (`ARTICLE_MAX_CELLS`) aborts everything.

To collect errors, both functions take an `ErrorList*` and run each line's work through `attempt`. As I understand it, `attempt` records the failure when a list is given and rethrows when it is null. That keeps single-error callers working, though I still need to check its exact behaviour. The catch for the menu is position. Menu entries are counted by their index, so a bad line that is simply dropped would shift every later line's number and page. I push a placeholder `MenuLine` first, with empty text, its real `SourceRef` and `ENTRY_NONE`. Then I let the attempt overwrite it. In the article loop, `add_line_end` stays outside the attempt, so a failed line still ends a line and later lines keep their page and row.

The limits come next. A menu past `MENU_MAX_PAGES * 40` lines is refused at the first line of page 65. A menu past `MENU_MAX_ENTRIES` is refused at menu line 1,001, because exports are numbered 000 to 999. Both use `fail_at` with that line's `where`, and since the placeholders carry the real source line, comment lines are already accounted for. I keep these checks outside `attempt`, because a menu that is too long is not one bad line. I check pages before entries. Any menu long enough for page 65 is also past 1,000 entries, so with that order the page message wins for very long menus. The article limit uses `fail_at({file, ARTICLE_MAX_LINES + 1}, ...)`, the first line whose end would fall on page 100. The floor check for fewer than 40 lines stays a plain `PackError`, since there is no line to point to.

Callers of both functions need to pass an error list, or null, and report the collected errors at the end. That code still needs a look.

Tests should pin the edges exactly. A menu of exactly 1,000 lines packs, and 1,001 is refused at menu.txt:1002, because the fixture has a comment line. The first line of page 65 is refused at menu.txt:2562. An article of 1,979 lines packs, and one of 1,980 is refused at line 1,980. A tab in an article or a menu is reported at its own line and byte. A source with several distinct faults should report all of them in a single pack, not just the first.